The benchmark sources and the engine headers follow two formatting styles. Some code puts a space between a function name and its opening parenthesis, as in `getBias (0)` or `BENCHMARK (...)`. The rest of the project writes calls with no space. Some lines and doc comments also run past the usual width. This is noise in review and makes automatic formatting unreliable. The goal is to bring these files into the project's single formatting style. Nothing should change in what the code does, and the benchmarks should measure exactly what they measure today.

The two benchmarks in this file are BM_STNLoadStereoGrids and BM_STNSolvePair. The first builds two HysteresisSTN instances per iteration and passes a bias from each to DoNotOptimize. The second selects a network, sets a 96 kHz rate, and drives `solve` with a sine field on an SSE4.1 double batch. Both, like their macro registrations, are written with a space before each call's parenthesis. The STN header, the hysteresis model header and the processor benchmark use the same spacing, so the spacing comes from a style choice and not from a single file.

I am reformatting only. In this file that means removing the space before the parenthesis in declarations, calls, constructors such as `Batch M(0.0)`, and the BENCHMARK chains. This file has no long lines to wrap. In the other files the same pass wraps over-long expressions, such as the `setSample` argument and the ns_per_frame counter assignment, and over-long doc comments. I could hand-fix only the spacing. Applying one consistent style across every touched file is better, because partial cleanups leave the same inconsistency behind. The std::function signature aliases also lose their space, `std::future<void>(std::function<void()>)`, and that does not change their type.

Nothing semantic may change. The constants (0.864, 0.6923, 0.415, 0.0654, 1.75 * 96000.0), the indices `[10][20]` and `[0][0]`, `UseRealTime`, and the millisecond unit all have to stay as they are. The check is that the project and the benchmarks still build, that the benchmark list and counters such as ns_per_frame and realtime_x are unchanged, and that a formatter run over these files leaves them untouched.